Changing the dim-display setting in the appearance options only affects the program's own windows. The controller's display is left as it was, even though the cache link to the controller now exists. Also, in night-vision mode, the opaque value labels in the static controls strip keep their old colour and stand out against the re-coloured strip.

DimDisplayChange clears the active control and re-applies the vision mode when night vision is on. Beyond that there is only a comment saying the controller's display will follow once the link exists. The cache manager now has a serial port and a SendCommand(command, wait) entry point, so the comment is out of date. I will look up the cache through main_.windows().cache and send ":SB" followed by DimDisplay's itemIndex and "#", waiting for the reply. If there is no cache, I skip the send, which covers start-up and tear-down. Whether the controller accepts that index range still needs a check. A test should pin down the exact command text for each index, and that nothing is sent when the cache is null.

In SetVisionMode, the StaticControlsPanel gets the accent colour. But its opaque labels don't inherit that colour, so they keep the old background. I will walk the panel's children and set every widget whose kind is Label to p.accent. I filter by kind rather than naming each label, so labels added later are covered too.